Two files each carry their own copy of the function that collapses a run of blanks and tabs into one blank, the way markup shows a text. If the two copies drift apart, the checks that compare shown chat lines stop agreeing. One shared definition is wanted.

This file, a fuzz or test driver that checks matchers and chat lines, defines a file-local Collapsed. A second file, which drives steps and nested event loops, has a word-for-word copy with the same comment. Both walk the text, turn each blank or tab into a single space, and skip it when the output already ends in a space. The duplication is the whole problem: a fix made to one copy can easily miss the other. Marking one copy static, or including one source file from the other, would keep the same split logic, so I am moving the function into its own header and including it in both places.

The behaviour has to stay exactly as it is. Only ' ' and '\t' count as blanks. A leading run collapses to one space and is not trimmed. A trailing run also becomes one space. Other characters, newlines among them, pass through unchanged. The shared definition probably needs to be inline, or to live in a single source file, so that linking two users does not clash. Other files that reach for the same logic still need a look. A small test should fix these cases: mixed runs of spaces and tabs, leading and trailing runs, and text with no blanks at all.